Spline validation lets two kinds of bad input through. The first is points so far apart that a chord or the curve's total length overflows, even though every coordinate is finite. The second is a closed curve whose last point is not exactly equal to its first but lies closer to it than the repeated-point tolerance. Both produce a spline with non-finite tangents or a degenerate closing segment. Validation should reject these up front with the existing exception types, and the documentation should say so.

Today validate_ throws NonFiniteDataPoints only when a coordinate is infinite or NaN. It computes the chord lengths with rescaling, so squares past about 1e154 do no harm. But a single chord between -1.5e308 and 1.5e308 is itself larger than the largest double, and a 1e308 square has a perimeter that overflows. Both pass validation and then leave no finite tangent. On the closing side, FirstPointRepeated is thrown only when points.back() == points.front(). A closing chord of 1e-300 passes, even though the same spacing between interior points would be a RepeatedDataPoints. The closing segment's values then come out non-finite.

I want to keep the existing exception types rather than add new ones. Overflow is really "non-finite data", and a near-coincident closing point is really "first point repeated". So I sum the chords into a total while computing them, compute the closing chord when the curve is closed, and throw NonFiniteDataPoints if total + closing is not finite. That check comes before the tolerance loop, so the documented order still holds. FirstPointRepeated then also fires when closing < tol, using the same tol = 1e-9 * longest + 1e-12 as the interior chords. The header comments on both exceptions need widening. The dataPoints note changes from "differences and sums stay finite, below about 1e307" to "any size whose length is finite". I also want to note on validParam_ that t - floor(t) rounds a tiny negative t up to 1, the end of the last segment.

Tests should pin down several cases. The 1e200 closed square still passes. The 1e308 closed square and the open ±1.5e308 pair throw NonFiniteDataPoints. A unit square closed back to (0, 1e-300) throws FirstPointRepeated.